The UI tests repeat the same boilerplate in every file. Each one builds and dispatches its own menu command event, includes gtest directly, and sometimes waits for a condition and then checks it again separately. In the frame layout tests, the fullscreen round-trip ignores whether its wait actually succeeded. The layout test also pins the first status field's text and writes a screenshot as a side effect. I want these tests to read as plain statements of user-visible behaviour, written the same way everywhere. A timed-out wait should show up as a failure, and the tests should do nothing beyond checking what matters.

Right now `FullscreenTwiceGivesTheNormalWindowBack` builds a `wxCommandEvent` for `ID_MENU_FULLSCREEN` and pushes it through `frame->ProcessWindowEvent`. It then calls `uitest::WaitFor`, discards the result, and asserts `IsFullScreen()` again. The sibling test files do the same thing with their own local helpers: a `Send` method in one fixture, an `Export` method in another. The export and counting tests also carry their own SetUp/TearDown that writes the language config and starts and closes the program. These are moving onto `uitest::ProgramTest`, with commands sent through `uitest::Command(frame, id)` and dialogs answered with `uitest::ExpectDialog`. This file should follow the same pattern so every test file dispatches commands one way.

For the fullscreen test I'll send both toggles with `uitest::Command` and wrap each `WaitFor` in `EXPECT_TRUE`. The wait becomes the assertion itself, so there is no redundant second check, and a timeout reports as a failure right where it happened. This relies on `WaitFor` returning whether the condition became true. The other files probably already depend on that, but I'll confirm in UiTestSupport. The checks that follow stay as they are: the sticky fullscreen tool and the shown toolbar after the first toggle, and the unstuck tool plus visible menu bar and status bar after the second.

The direct `<gtest/gtest.h>` include can go, presumably because UiTestSupport.h already brings it in; I'll check that before relying on it. In the layout test I'll drop the expectation that status field 0 reads "Ready". That text is probably set by startup code whose timing or wording the test shouldn't be pinned to. The remaining fields, the count of 4, and the column and bitmap checks still cover the layout. I'll also drop the `SaveScreenshot("main-en")` call, since a test writing image files is a side effect rather than an assertion.